When the export bounds x264's frame threads, the lookahead thread count ignores that bound and is taken from x264's own unbounded choice. The lookahead's analysis is about a third of x264's work, so too few lookahead threads for the frame threads actually in use keep those frame threads waiting. The lookahead split should follow the frame threads the encoder really gets, so bounded exports are not held up.

Today `lookaheadThreadsFor(pictureSize, processors)` asks `frameThreadsWithin` for the unbounded frame-thread count and takes a third of it. That is capped at one per 128 rows and at `kMostLookaheadThreads`, with a floor of one. It never sees the frame threads the exporter actually chose. With the reel's budget now allowing six frame threads, four processors give x264 six unbounded, so the lookahead gets only two. Analysis of each incoming picture then keeps the six frame threads waiting. So I pass the chosen `frameThreads` in and take whichever is larger: x264's own third, or one for every two frame threads, rounded up. The row cap, the upper cap and the floor of one stay as they are.

Keeping x264's third as a lower bound means a tightly bounded encoder does not lose lookahead threads it would have had. Lookahead threads share the lookahead's pictures, so they cost little memory. A `frameThreads` of zero, meaning x264 chooses, is treated as one and so falls back to x264's own choice. `ReelExporter::run` must pass `encoding.threads`. The tests should pin the six-frame-thread case on four processors (three lookahead threads), the zero case, the one-frame-thread floor, the upper cap and the row caps. The exporter test should compute its expected value from the chosen thread count.